While a group's overview is still arriving batch by batch, download threads are handed the early parts of multi-part sets before the later parts have been read. Those sets end up fetched incomplete or split into pieces. While the overview is still open, a set whose later parts are missing should wait, and other headers should go out in the meantime. Once the overview has ended, any set still incomplete should be handed out as it is.

Today `GroupNextToDownload` takes whatever `HeaderNextPending` returns for each enabled group and builds the work chain from it. If the overview batch ended in the middle of a set, the head of that set is returned at once. In sets mode the chain then holds only the parts already in. In sequential mode part 1 goes out on its own, before the set is known to be whole. The group record needs to know whether its overview is still coming in. I'll give it an `overviewOpen` flag with a setter. The session's overview fetch probably has to set it when the fetch starts and clear it when it ends, and that caller still needs a look. In the handout, I'll walk forward from the pending header with `NextHeader`. I skip any header whose set (its `setHead`, or itself) is still `HeaderIsIncomplete` while the overview is open. Once I walk past the first pending header I can reach parts already handed to another thread, so I skip `queued` headers as well. This keeps a waiting set from blocking unrelated headers behind it.

The flag refresh before handing out has to compare against what `HeaderNextPending` returned, not against the header I settled on. That returned header is probably the one whose flags are already current. Any other first header, including one reached by skipping, gets its dup, filter and reject flags updated. A single-thread test should run both sequential and sets mode. It should check that an unrelated header goes out while a set waits, and that the set is released whole (sets) or part 1 alone (sequential) once its last part arrives. It should also check that an incomplete set is released once the overview closes. A threaded test with batches that end inside sets should find every set handed out once, with all three parts in order.